A port failure still reaches the operator, in some paths, as a driver's free French string: "arrêté", "E/S", "débranché", a lock message. The same holds for the warnings a port opening gives. Such text cannot be worded in English and cannot be checked as a fact. Every port refusal and opening warning should be a typed fact that the wording module says in either language.

Today EchecLien carries a QString cause beside its optional RaisonPort, and Refus(genre, cause) fills that string. Our test pilot in this file refuses with Refus(Interrompu, "arrêté") when it is stopped, whether it is blocked or the stop or wake descriptor is readable. When it is told to fail at a given write it refuses with Refus(EcritureEchouee, "E/S"). Its avertissements() returns a QStringList. The POSIX driver passes the lock module's message through as the cause, and it builds a French warning itself with Mots::tr. So the sentence the operator sees depends on whoever wrote the string. That is why the formulation table shows a bare "débranché." with no English form.

I mean to drop cause from EchecLien and replace it with an optional RefusVerrou for refusals that come from the locks. Refus will take a RaisonPort, and avertissements() will return QList<AvertissementPort>. In this pilot the stop becomes {RaisonPort::Genre::EnvoiInterrompu}. The write failure becomes {.genre = EcritureEchouee, .erreur = EIO}, which gives the formulation a real errno to word; that needs <cerrno>. The pilot's warnings stay empty. Other callers need the same change: the consignation test's occupied port, the formulation table's unplugged port, and the driver's lock refusals in examinerVerrous and prendre. The formulation tests should pin down both languages, for example "port débranché." and "port unplugged.". The words for EnvoiInterrompu and for EcritureEchouee with EIO still need a look.